The amount chips on the receipt form sometimes offer a value made of several printed numbers joined together, such as "162,000 16,200" read as one amount. Each chip should be a single number as printed on the receipt, so a click fills in a correct amount.

The reading struct carries `amounts`, the amount extractor's ranked list. The draft currently offers those as chips and proposes the first one. When a pattern's group spans several numbers separated by commas or blanks, that entry joins them, so the chip shows a number that is not on the receipt. I don't want to change the extractor's own list, since other code and the output record probably depend on it. Instead I'm adding `amountChoices` next to `amounts` on `ReceiptReading`, filled only when the reading is Read. Each entry is read from one printed number, the one next to the label or yen sign. The comment on the proposals needs to change as well: the proposed amount becomes the first of `amountChoices`, and the proposed date, when no date is plausible, becomes the first real day.

The record writer emits `amountChoices`, which stays empty unless Read, and the draft takes its chips from it. Tests should pin down a few things. The joined case "162,000 16,200" should yield only the number nearest "円". Choices should be plain decimal digits of at least 1, with no separators or leading zeros, and each should appear once. `proposedAmount` should equal the first choice, and the list should be empty on a failed read.